When several lists are named at start and the first cannot be opened (missing, a folder, an unreadable encoding), the editor stays empty while every later list starts an instance of its own, so the user gets an empty window plus extra ones. An instance started by another one for a single list also stays as an empty window when that list fails to open. The first list that does open should fill the empty editor, and a helper instance whose list fails should end.

Today NamedListsReceived ties "open here" to the index: only opened[0] goes through RefsReceived when firstHere is set, and every later name is handed to mStartInstance. If that first RefsReceived fails, nothing else is tried here, so the window stays empty while the rest spread to new processes. The check I need is whether the document actually took a path after the request, and mDocument.FilePath().empty() gives me that. So I keep a flag that starts as firstHere and stays true until some list really loads. Each failed list still goes through RefsReceived, so its alert and stderr reason still appear, and later lists only go to other instances once this window holds one. The start-notes merge into the status bar moves out of the loop and runs once at the end, when firstHere was set and something was named, so it sits after whichever list's note won.

The second half is for processes started by start_instance_on. They get an environment marker, and post_desktop_opens passes it on through SetStartedForOneList. If no list opened here, the instance was started for one, and something was named, the view posts kQuitMessage to its window instead of leaving an empty editor behind. A user-started instance whose list is missing stays open. Tests should pin down: missing-then-two opens the second name here and sends only the third elsewhere; a UTF-16 file followed by a good list shows the refusal and opens the good list here with no extra instance; a started-for-one instance quits only when its list is missing.